Saving an INI file over an existing one does not carry over everything that controls who can open it. Extended access lists are lost, set-id bits are copied, and a failed owner change is silently ignored, so someone who could read the file may lose access. Profiles that hold secrets also have no way to be forced to owner-only access when the old file was wider. Saves should keep access exactly, with private files readable only by their owner.

Today IniDocument::save stats the target by path and writes a temporary file. When the target already existed, it tries fchown to the old owner and group and ignores any failure. It then does fchmod with the old mode masked to 07777. That copies set-user and set-group bits, drops any ACL, and leaves a user or group with no rights if the chown fails. PendingFile::keepPermissionsOf already handles this properly. It unmasks the old ACL, grants named entries to an owner or group it cannot keep, and throws on failure. So I move that function, with its unmasked helper, into platform/FileAccess as keepPermissions(fd, oldFd, old) and have PendingFile call it. The INI code should share that logic rather than keep its own copy. I open the old file with O_PATH and fstat that descriptor, so the status and the ACL come from the same file.

For secrets I add savePrivate and updatePrivateProfile. updatePrivateProfile takes the same IniWriterLock as updateProfile. Both save functions go through one private replace(path, newFileMode, keepMode). In private mode I clear the group and other bits from the copied status before calling keepPermissions, so those rights never reach the new file. After that I fchmod to kPrivateFileMode, and that call throws if it fails. The owner and group are still kept where possible. Tests should check three things. An existing wider file saved privately ends up with kPrivateFileMode, and a new file gets the same. A plain save keeps named ACL entries and drops set-id bits. A file system without ACL support makes save throw std::system_error.